Scoring reads eleven input columns, but the Arrow C data interface definitions live only inside the file that builds and reads columns, in an anonymous namespace. The scoring entry now has to take Arrow arrays and streams directly, alongside NumPy arrays and object arrays, and it cannot reach those definitions. Without one shared declaration of the Arrow ABI, each file would keep its own copy of the same layout, and the copies could drift apart. The goal is one definition that both places use.

Right now this file declares ArrowSchema, ArrowArray and ArrowArrayStream itself, inside an anonymous namespace within corvane. The same block holds kArrowFlagNullable, the three capsule names ("arrow_schema", "arrow_array", "arrow_array_stream"), and later the Owned<T> RAII wrapper, which calls the struct's release callback when it goes out of scope unless the contents were moved out. Everything here uses them: new_column, stream_error, and the capsule import and export code. Because they sit in an anonymous namespace, nothing else in the project can use them. The scoring entry is being rewritten to take Arrow arrays or streams for its columns, so it needs the same structs, the same capsule names, and probably the same Owned guard so it can release a stream or batch.

I could copy the declarations into the scoring file, but two copies of a C ABI layout invite drift. A single header, arrow_abi.hpp, fits better because both files already include binding headers the same way. I'll move the three structs, the flag, the capsule names and Owned into that header, then include it here and in the scoring file. Within this file nothing about behavior changes; only where the names are declared. The header has to put the names in corvane, and not in an anonymous namespace, so both files see one set of types. Being in a header, the constants need to stay constexpr, and inline where that matters. Owned's destructor keeps its check that release is not nullptr.

The existing Arrow round-trip tests should still pass unchanged: exporting a column, importing it from a capsule, and reading a stream that fails through stream_error. A test that feeds an Arrow stream into the scoring entry would confirm the shared header works in both places.